When a user deletes a channel and that delete is still queued behind a join (redeeming an invite), the join switches the current channel first. The delete then hits the newly joined channel instead of the one the user picked. Alice ends up losing Bob's channel and keeping her own. A delete should always remove the channel it was raised for, however much the current channel changes while it waits in the queue.

The worker handles commands from the UI one at a time. A join redeemed through RedeemInvite makes the joined channel current. If the delete is resolved against whatever is current when the worker reaches it, rather than against the channel the UI named, it lands on the wrong channel. DeleteChannel already carries an id, and the test builds it with one. So the probable cause is that the worker, or something it calls, ignores that id in favour of the current channel. I still need to find exactly where. The fix is to have the delete use the id it carries. It should not try to order or flush the join first, because any command that changes the current channel could cause the same mix-up. The server-side delete call and the local snapshot update must both use that id. Afterwards the current channel should be whatever is left, here Bob's.

The test should copy the race exactly. Bob creates "Чужой" and an invite. Alice creates "Свой" and takes its id from the snapshot. Then she sends RedeemInvite and DeleteChannel back to back, with no wait in between. We wait for a snapshot where the channel list is non-empty and has no channel with own_id. Waiting for a non-empty list keeps us from stopping on a snapshot taken before the join finished. Then we check that exactly one channel remains, that it is "Чужой", and that its id matches Bob's current channel. That proves Bob's channel survived and Alice's own one is gone.